A dictionary read in place from a stored row can disagree with the decoded dictionary when another program set the same key twice. Decoding keeps the last value, but looking up, comparing and hashing the view do not. A scan of the store and a scan of the opened book then disagree on such rows. The view should behave like the decoded dictionary for every key.

Today `DictionaryView::find` returns the first value it meets for a key, while decoding keeps the last one. `operator==` first compares `count_`, which counts raw entries, so duplicates are included. It then checks each raw entry against `other.find`. `hash` sums over raw entries too. A row that sets "Street" twice therefore finds the wrong value. It compares unequal to its decoded form because the entry counts differ, and it hashes differently. I make `find` take the last match. For equality and hashing, I walk each key once with its last value, in first-set order. A fixed array of 16 pairs covers small dictionaries, and a vector takes over above that, so the common case does not allocate.

Equality compares those held entries against `other.find`. It then checks that both sides hold the same number of distinct keys, so an extra key on either side still fails. The hash sums over held entries, so it stays independent of order. The header comments need to say "last one set." The test should cover a row that sets a key twice: `find` gives the later value, the view equals and hashes like the decoded dictionary in both directions, and it differs from the first-value version and from a version with an extra key.